When a FAR part is opened as one long page, the reader lands at the top of a wall of sections with no overview. Finding a particular rule (for example 91.103 in part 91) means scrolling or searching. A part page should open with a short "Contents" block that lists every section in the order the page prints them, each as number and title, and each linking to that section further down the same page. A page holding only one entry does not need this block.

Today FarPartContent runs a single query for the part, binding partPid, and walks the rows. For each row it cleans the body with CleanText and appends it to content.lines, counting from startIndex. If the query fails it stores a QueryError in *error and returns std::nullopt. Otherwise it sets the closing HTML. Column 0 is the section PID, column 1 the number, column 2 the title. Nothing gives an index, so the page starts straight with the first section's text.

I'll build the contents inside the same loop rather than running a second query. The rows already arrive in print order, and they carry the PID, number and title I need. For each row I add an LI whose link goes to "#S" plus EncodeKeyNumber of the PID, with the number, two non-breaking spaces and the title passed through TrimBlanks. After the loop, and only when the query raised no error, I put the block in front of the first line, wrapped in a kx-contents div with a bold "Contents" heading and an unbulleted list. I skip it when content.lines has one line or fewer, because a lone entry gains nothing from an index. Putting it first pushes every section's line index up by one, and whatever reads those indexes probably needs a look.

The links only work if each section's line already carries a matching named anchor, "S" plus the same encoded key. I should confirm that, and the test checks it. The test imports a small part 91 with sections 91.3 and 91.103 and reads their PIDs in order. It then asserts three things: line 0 starts with the contents div, the two list entries appear in order with the right hrefs and text, and line 2 holds the anchor for the second section.